Control bindings and other code refer to settings by their registry value name as a string. A misspelled or stale name surfaces only when a runtime lookup fails, so several callers have to tolerate a possible null or rely on a test to catch it. Settings should be referenced in a way the compiler checks, so that an unknown setting cannot be written at all.

Right now a ControlBinding's setting field is a wide-string name, and findSetting does a table lookup that can return null. The binding tests assert the pointer is non-null and that def->name matches the binding's spelling. The settings dialog keeps its own literals for "CurPage" and "InstallDir" and guards findSetting with a null check. The binding code dereferences findSetting blindly, citing the test in a comment. All of this exists because a string key can name nothing. Once settings are referenced by a SettingId enum, settingDef returns a reference and settingName gives the registry name, so those null paths go away.

The binding tests therefore drop the ASSERT_NE null checks and the spelling comparison, which no longer means anything. They keep the checks that each value is bound on its own page, that it is bound exactly once, that control ids are unique, and that control kinds fit the values. The registry round-trip test needs to build the value name with settingName. The dialog drops its string constants.